When the ALSA audio backend runs into a problem, the ALSA library prints its own error messages straight to standard error. That output is noisy, gets mixed into the program's output, and sits apart from our own diagnostics. ALSA's messages should appear in our trace output next to ours when tracing is enabled, and should be suppressed when it is not.

At the moment nothing tells libasound where to send its diagnostics, so it falls back to its default and writes to standard error. Our own messages go through platform::Trace, gated by platform::TraceEnabled. I want ALSA's messages to go down the same path. libasound lets a program install a printf-style error handler with snd_lib_error_set_handler. My handler ignores the file, line and error code, returns early when tracing is off, and formats the variadic arguments with vsnprintf into a fixed 512-byte buffer. Longer messages just get truncated. The result goes to Trace with the function name, and a null function pointer has to be allowed for. That means adding the cstdarg, cstdio and mutex headers.

The handler is process-wide state in libasound. So I install it once, from CreateAlsaBackend, under std::call_once, rather than in each AlsaBackend constructor. That way repeated or concurrent backend creation cannot race on it. Installing it at static initialisation would also set it in builds or runs that never touch ALSA, so I avoid that. A unit test probably has little to pin down here, since it would need a real ALSA failure. A manual check is better: with tracing off, a bad device name should produce no output on stderr, and with tracing on the ALSA message should appear in the trace.